The JNI byte-array helper only offers one way to get at a Java array's elements: borrowed and released in copy-back mode. Natives that only read an input array still copy their private copy back when they finish. If another Java thread wrote to that array in the meantime, those writes are silently undone. Natives also take optional input arrays, which may be null or empty, and they return freshly built byte arrays. Each one repeats the null, length and allocation handling by hand. I want read-only inputs to leave the Java array untouched. I want optional inputs and result arrays handled in one place, consistently, with clear Java exceptions when the VM fails or the result is too large.

Right now JavaByteArrayElements calls GetByteArrayElements in its constructor and always calls ReleaseByteArrayElements with mode 0 in its destructor. For an array the native only reads, mode 0 writes the VM's copy back over the Java array. That clobbers anything another thread stored there while the native ran. The fix is to let the caller choose the release mode. JNI_ABORT frees the copy without writing it back, and that is exactly what a read-only input wants.

I'll add an ElementsRelease enum, CopyBack or Discard, as a constructor parameter defaulting to CopyBack. Every existing caller keeps its current behaviour, and only read-only sites need to opt in. An enum reads better at the call site than a bool, and it is better than exposing raw JNI mode integers. The destructor maps Discard to JNI_ABORT and CopyBack to 0. I'll also add a bytes() accessor returning unsigned char*, since the crypto code works in unsigned bytes and each caller shouldn't repeat the reinterpret_cast.

For optional inputs I want one class that treats a null reference and an empty array the same way. In both cases it obtains no elements, bytes() is null and length() is 0. It reads the length only when the reference is non-null, checks for a pending exception, and takes the elements with Discard only when the length is positive. It holds them in a unique_ptr so the absent case costs nothing. For results, newJavaByteArray takes a uint32_t length. It raises OutOfMemoryError when the length exceeds INT32_MAX. It checks for a pending exception after NewByteArray and throws bad_alloc on a null array. It skips SetByteArrayRegion for length 0, so a null source pointer is fine then. The header needs cstdint and memory.

Tests should pin down several things. A Discard release must leave concurrent or post-read writes in the Java array intact, while CopyBack still writes back. The optional input must give null and 0 for both a null and an empty array. Result creation must handle length 0, and an oversized length must raise OutOfMemoryError. The read-only call sites probably still need to be switched over, one by one.